The binary reader and writer, and the code built on them, name functions and fields in capitalised PascalCase (Integer, Long, String, Truncated, Position). That clashes with Qt's lowerCamelCase API style and makes calls into Qt and our own calls read differently. The naming should follow Qt's style throughout. Encoding, decoding and the bytes written must stay exactly as they are.

BinaryWriter offers Integer, Long, Single, Date, String, Block and Raw, plus a Bytes accessor over a private member called bytes. BinaryReader mirrors this and adds Truncated, Position and a private Take, with members bytes, position and truncated. Lowercasing the methods is mostly mechanical. Two names need care. Long cannot simply become long because that is a C++ keyword, so I'll use longValue. The accessors bytes(), truncated() and position() would collide with the data members of the same names, so the members become m_bytes, m_position and m_truncated. I prefer that prefix over renaming the accessors, because the accessor names are what callers read. The Take and Extract/Append helpers follow the same style. Behaviour must not move. Take still gives an empty chunk once reading runs past the end, sets the truncated flag and parks the position at the end. String still cuts the text to 0xFFFF bytes.

This is not local to one file. Every caller has to change too: the definition codec's read and write overloads, the Windows-1252 conversion helper, and the file helpers (monthPictureName, copyBytes and others). Struct fields such as Enabled, Text and Font.Name probably move to lowercase in the same pass, so the whole project builds consistently. Tests should pin down that the byte output is identical. A writer round-trip through the reader should reproduce every field, and reading a short buffer should still report truncated() with position() at the buffer's size.